Settling a conflict by keeping my own text has two bugs. First, if the task was moved to another list and has not yet been created there, keeping mine turns it into an edit of an object the server never had. Second, undoing an earlier deletion of that task restores the text from before the deletion instead of the version I just chose. Keeping mine should leave a not-yet-created task as a creation, and undo should restore my decision.

Right now keep_mine stamps a new version and copies the conflict's local text into the stored entry. It then always sets the state to EntryState::Modified, on the grounds that the entity tag names the server copy the push replaces. For a moved task that is still EntryState::Created, no server copy exists. Marking it Modified would probably make the push try to replace something that isn't there. So I set Modified only when the state is not already Created, and I extend the comment to say why.

For undo, the store.undo batches keep (key, entry) pairs saved when the task was deleted. After settle_conflict resolves in favour of a task that is still live, I walk every batch and overwrite each saved entry under that key with the current entry. Then an undo gives back the user's decision. I skip this when the entry is missing or no longer live, and when keep_mine returns true, because settle_conflict returns early in that case. Tests should cover two things: a Created entry stays Created after keep-mine, and an undo batch holding an older text of the key ends up holding the settled entry.